When an adapter's counting capture cannot run, for example because root or the capture capabilities are missing, its row says nothing about it, so the user cannot tell it is not being counted or why. Adapters that appear while the list is open also do not show up. Uncounted adapters should still be listed and should state the reason. Adapters that come or go should show in the list within seconds.

The monitor header says the monitor lists the adapters and emits adapterUpdate once a second, on its tick, for rows whose figures changed. Every listing ends with adaptersPresent. A fresh listing happens only when an adapter's capture ends by an error, so a vanished adapter can leave the list, but a new one never joins it. An adapter whose capture fails to start has no signal of its own, so the widget cannot show why its counters stay empty. I am adding a signal, adapterCannotCount(adapterId, reason). The reason is a list of lines: the capture library's words, followed by what capturing needs when a permission was missing. Lines suit the widget, which shows them as children below the row, better than a single joined string would. The tick should also relist when the system's interfaces change.

The widget has to connect the new signal. It shows "无法计数" and "--" in place of counters. It must not double the lines when told again, and the next counter row must clear them. Ids it does not know are ignored. The reason lines cannot be checked or selected. Tests should pin all of this down, plus a veth adapter created while the list is shown joining the list and being counted.